The preview gives no sign of whether it found a page. Asked for a page beyond the last one, it quietly leaves its page number as it was. A caller cannot tell that apart from a real hit, so the headless preview keeps its own copy of the page-head search rule just to check first. That copy can drift from the preview's real rule. I want the preview to report what happened: no head found, a page drawn (with its number and start line), or heads with nothing after them. Using the preview before it has been given its sources should fail with a clear error.

Today `RenderPreview` returns nothing. It calls `firstHeadFrom(PreviewPage)`, which returns `document.count()` when no head exists at or after that page. In that case the loop never runs and the function just returns. If heads are found, each one in a row takes the page over. The first line that is not such a head becomes `PreviewPageStart`, and `fillPlaces` fills from there. If the heads run to the end of the document, the loop also ends silently. So three different results look the same from outside. The caller can only read `PreviewPage` afterwards, and that is unchanged in the not-found case.

That is why the headless wrapper has `hasPageFrom`. It re-implements the search rule: skip line 1, read characters 19-20 as a number, require it to be at least the requested page, and require the line to reach character 21. Keeping a second copy of that rule in another file is the real problem. If the preview's search ever changes, the wrapper will answer wrongly without anyone noticing. The preview already knows the answer, so it should return it.

I'll make `RenderPreview` return a small `FoundPage`. It carries an outcome (`NoHead`, `Drawn`, `NothingAfter`), the page number, and the start index, which is -1 when nothing was drawn. I'll call `firstHeadFrom` once and keep its result, so the no-head check and the loop use the same value. The page number comes from `PreviewPage` at the moment of return. That way it reflects any takeover by the heads passed in the loop. I could have left the function void and exposed a separate query like the wrapper's, but that is the same duplication again. I could also have returned a plain bool, but that would merge "nothing after the heads" with "drawn". The wrapper then drops `hasPageFrom` and its includes, returns `nullopt` only on `NoHead`, and takes the number from `found.page`. `FollowPreviewLink` still calls `RenderPreview` and can ignore the result.

The sources also need work. They are held as a struct of raw pointers that every method except `setSources` dereferences without any check. If the preview is used before `setSources`, that is undefined behaviour, not an error anyone can see. I'll hold them as references inside an optional. Every use then goes through a `sources()` accessor that throws `std::logic_error` when they are missing. `setSources` takes them by const reference and installs the key function on the document directly. So every `*sources_.x` here becomes `sources().x`, including `document`, `language`, `commandButtons`, `commandTable` and `nextPageNumber`. The wrapper must pass the objects themselves instead of their addresses. The `static_cast<int>(i)` on `PreviewPageStart` is unnecessary, since `i` is already an int.

Edge cases. A document whose last lines are all heads should report `NothingAfter`, not `NoHead`. The wrapper then still builds a page from it, as it did before when `hasPageFrom` said yes. A request past the last page must report `NoHead` and leave `PreviewPage` as it was. The start index should equal `PreviewPageStart` when the outcome is `Drawn`.

Tests should check several things. `showPage` returns nothing for a page past the last head. It returns the shown page's number when asking for a gap lands on a later page. `showAllPages` still stops cleanly. A direct call of `RenderPreview` gives each of the three outcomes on small hand-built documents. Any preview method that touches sources before `setSources` should throw `std::logic_error`. I'd also keep a case where line 1 looks like a head, to confirm it is still not treated as one. That was the wrapper's old rule, and I need to confirm `firstHeadFrom` agrees with it.